A chart shows several panes stacked in one window, but the pane painter can only paint into an image of its own. The chart therefore cannot paint all its panes into one shared image. The chart also has no way to show which pane is active. It cannot read back which bar the cursor is on either, since that lookup is private. Wanted: a pane can be painted into any rectangle of a shared image. Nothing may spill outside that rectangle, and positions read back stay relative to it. The active pane gets a thin grey frame when the chart asks for one, and the chart can query the cursor bar.

Today `Paint` takes a `QImage`, builds its own `QPainter` on it and sizes everything from `bitmap.width()` and `bitmap.height()`. It clips the plot with a rect starting at the origin of the image, and before each legend it lifts the clip with `setClipping(false)`. All of that assumes the pane owns the whole device. If I hand it a painter on a shared image, the pane draws at (0,0), sizes itself wrongly, and from the first legend on it can scribble over its neighbours, because clipping is simply turned off.

I want a second `Paint` overload that takes a `QPainter&` and a `QRect` area, and the image overload becomes a thin wrapper that passes `bitmap.rect()`. Inside, I save the painter and translate to the area's top-left. That way every existing draw routine keeps working in pane-local coordinates, and `PlotRect`, `BarAt`, `ValueAt` and the rest read back relative to the area without change. The pane rect lives in a new `m_pane` member at (0,0) with the area's size. Layout and the "too small" check use the area's width and height. The other choice would be to thread an offset through every drawing call, which touches far more code and is easy to get wrong in one spot.

Clipping needs care. Wherever the code turns clipping off today, I instead clip to the pane through a small `clipToPane()` helper. The plot-above-the-date-axis clip is built from `m_pane.width()` and `m_layout.plotBottom() + 1`, so the legend and axis drawing are still free within the pane but never beyond it. `setClipRect` works in the translated coordinates, so these rects line up. Both exits, the early one for a tiny pane or no bars and the normal one, must `restore()` the painter. The header promises to leave the caller's painter state as it was. An empty area returns false before any `save()`, so no restore is needed there.

For the active mark, the settings gain `ShowCurWindow` (default true) and `Active`. `Focused` is kept but draws nothing. `drawActiveMark` draws a 1-pixel grey (128,128,128) rectangle on `m_pane.adjusted(0,0,-1,-1)` with no brush, so it lands on the outermost pixels. It runs last on both paths so nothing covers it, and it does nothing unless both flags are set. An inactive pane must therefore look exactly as it does now.

`cursorBar()` becomes the public `CursorBar()`. The chart needs it to sync the cursor across panes. The callers in the legend and cursor drawing code have to be renamed along with it.

Tests should pin down the following. Painting into an offset area of a larger black image gives the same `PlotRect` and `MaxValue` as painting alone. The frame colour appears at the area's corners and top edge. Pixels just outside each side stay black. The interior inside the frame matches the standalone picture pixel for pixel. With `ShowCurWindow` off, the image overload gives exactly the old picture. `CursorBar` should be checked for a pixel cursor, a bar cursor and no cursor (−1).